The bank-slip test suites name their own helpers in PascalCase: CheckFields, SegmentT, SegmentU, NewFileTitle, MessageOf, and fixture methods such as WrittenLines and WriteReturn. The shared test utilities also use PascalCase, including Record's At/Line, Field, Currency::FromCents and EncodeDate. This clashes with the lowerCamelCase convention the rest of the test code is expected to follow, and it makes test helpers hard to tell apart from the production Delphi-style API (GerarRemessa, Titulos.Add) they exercise. The test helpers should follow the lowerCamelCase convention across all test files. Test behaviour and expected values must not change.

Right now the Banco 104 tests mix two naming styles. The production types keep their Portuguese PascalCase members: TwzCobranca::GerarRemessa, LerRetorno, Titulos.Add, SetItem. The test-side helpers are PascalCase too. There is the local CheckFields, the local SegmentT and SegmentU builders, and the shared pieces: NewFileTitle, MessageOf, FileFixture::WrittenLines and WriteReturn, Record::At and Line, Field, Currency::FromCents and EncodeDate. When you read a test you cannot tell at a glance which calls belong to the system under test and which are scaffolding.

What I want is lowerCamelCase for everything the tests themselves own, with the production API left exactly as it is. So GerarRemessa, LerRetorno, Titulos.Count/Items/SetItem and the TwzTitulo fields keep their names. Renaming those would be a far bigger change outside the tests and is not the point here.

The shared helpers live elsewhere, so this is a coordinated rename. Record gets at and line, and field, newFileTitle, messageOf, writtenLines and writeReturn follow suit. The CNAB400 suite, the report suite and the fixture-based return suite also use these names, and each needs the same edits to their own local helpers: returnDetail, returnHeader, fileBlock, defaultTitleAfter, newTitleIn, fixturePath, pad, checkTitle. Currency::FromCents becomes fromCents. I have to check whether Currency is production code. If it is, the rename reaches beyond the tests, and every non-test caller needs a look too.

EncodeDate is the odd one. I am not just lowercasing it. I am calling it dayCountOf, which says what it returns: a day count, which the tests then add days to (DataVencimento + 10, + 120.5) and compare against DataArquivo and DataCredito. Before I switch the call sites I should confirm it has the same signature and semantics, so that dayCountOf(2025, 3, 5) equals what EncodeDate(2025, 3, 5) gave. The report test still expects "30/12/1899" for an empty date, which probably means the epoch stays where it was.

I am keeping kTrailer and kEquals/kDashes, since constants follow their own k-prefix rule. The GoogleTest suite and test names (Banco104Files, Cnab240RemittanceFields and so on) stay PascalCase as GoogleTest convention. Nothing in the expected strings, field positions or counts changes. The record literals, positions such as 47, 133, 199 and 214, and the Portuguese error messages ("Linha 4 do arquivo retorno…", "Ocorrência inválida em remessa…") stay byte-for-byte the same.

There is no new behaviour to test. The existing suites are the check: they must compile against the renamed helpers and pass with unchanged assertions. A compile failure will catch any leftover PascalCase call, since the old names will no longer exist. Tests that pass unchanged will show that the date and currency helpers kept their meaning. I will also grep the whole test tree for the old names so that no file is half converted.